The slip bar under the roll pointer is meant to rotate about the same point as the pointer. Today that pivot is kept as a separate hand-entered position. Nothing checks it against where the roll pointer's quad actually lands on the surface. If either one moves, the bar quietly swings about the wrong centre. I want the build to fail whenever the two disagree, so the bar and pointer always turn together.

The roll pointer is drawn from its quad, QuadOf(SlotRollNeedle), which has x, y and depth in panel space. The slip bar's rotation uses kRollPivotX and kRollPivotY, which are probably set by hand in the full layout. Nothing ties the two together. The fix that fits the problem is a compile-time check in this file. I project the needle quad's centre onto the surface and compare it with the pivot. The projection goes like this. Half the surface height corresponds to tan of a 22.5° half-angle, 0.41421356237, at depth 1. So pixels per unit is (kSurfaceHeight/2)/0.41421356237. Each coordinate is divided by depth, scaled by that factor, and offset from kClassicOriginX/Y plus half the surface size.

I'd rather assert than recompute the pivot from the quad. The pivot values are probably used elsewhere and may be non-constexpr-friendly. An assert keeps both sources readable and still catches drift. The tolerance is 0.1 px each way, written as two one-sided comparisons because there's probably no constexpr abs to hand. This needs panel_layout.h and panel_quads.h, and QuadOf and its fields must be usable in constant expressions; that still needs a check. The 22.5° half-angle is an assumption about the renderer's field of view. If it changes, this constant has to follow. Since the assert runs at build time, no separate runtime test is needed.